The compare-pair service handles names unevenly. The group name coming with ComparePair operations such as update, delete-by-id and get-by-id is only checked for being present, not for being a usable non-empty group name. Source and target table names on update are not checked beyond being present. A compare pair that is sent with an empty name is probably rejected by name validation, though it should still be treated as unnamed. Group names and table names should be checked the same way across the service, and empty compare-pair names should keep working.

Today `checkNames` in this file requires `group.name` and `pair.compare_pair.name` to be present with `requireText`. It then always runs `validateName` on the compare-pair name against `kMaxComparePairNameLength` (240). For the group name it does nothing beyond the presence check. `fromSoapUpdate` requires both table names with `requireText` and goes straight on to build the pair. `qv__ComparePairDeleteById` and `qv__ComparePairGetById` also check only that the group name is present before they load or remove by id.

The gap is that presence is not the same as validity. A group name can be sent that is present yet empty, and the operation then goes to the repository with it. Table names have no length or shape check here at all. The compare-pair name has the opposite problem. It always goes through `validateName`, which probably refuses an empty string, so an unnamed pair is blocked. The partition code already treats an empty name as an unnamed partition, so the compare-pair path should behave the same way.

I don't want to repeat ad-hoc checks in every handler, so I'm adding a small shared header, NameLength.h. It has `checkNameNotEmpty(errors, kind, name)` for group names and `checkTableName(errors, name)` for table names. The group, compare-pair-by-id and compare-pair create paths will include it too, so every group lookup and every table name is judged by the same rule and reports the same error. I chain each new check after `requireText` with short-circuit `&&` and `||`. That way a missing field still gets the existing "required" error first and never reaches the new check with a null pointer. For the compare-pair name I guard `validateName` with `!*name ||`, the same form the partition validation uses. An empty name passes as unnamed and a non-empty one is still held to the 240 limit.

The edge cases follow the order of evaluation. If the name is null, `requireText` fails and nothing dereferences it. If the name is empty, the group check fails, while the compare-pair name passes. If the source table name is bad, the check stops before the target's table-name check runs, so only one table error is reported. Both table checks run only after both `requireText` calls succeed. While I'm rewriting the two by-id handlers I'm also letting the formatter reflow their lambdas. The statements inside stay the same apart from the added group check.

Elsewhere, GroupUpdate, GroupDelete and GroupGet need the same group-name check. `loadComparePairById`, used by the describe path, needs it as well. `fromSoapComparePair` on create needs the same table-name checks as update. `validateSidePartitionNames` gets its explicit empty-name guard with a comment. I still need to look at whether other handlers that take a `qv__GroupLite` skip the check, and what exact error codes the new helpers emit.

Tests should pin down several cases. An empty group name on compare-pair delete, get, update and the group operations gets the new error and never touches the database. A missing group name still gets the required-text error. An empty compare-pair name is accepted, and a 241-character one is rejected. An over-long or otherwise bad source or target table name is rejected on both create and update. An empty partition name is still accepted as unnamed.